When a JPEG has stray bytes ahead of an EXIF segment, stripping metadata misses it: the segment stays in the prepared picture. Image decoders skip such bytes, so every viewer still reads that metadata. Stripping should remove it here too, giving the same bytes as a clean file.

Today `jpegHeader` walks segments from offset 2 and stops at the first byte that isn't 0xFF. Anything after that point is invisible to us, so `stripped` keeps an APP1 segment hidden behind junk, while decoders scan forward to the next marker and read it. Also, when no SOS is found, `stripped` returns the input untouched. I'll make the walk skip non-marker bytes until the next 0xFF, treat FF 00 like the other standalone markers, and check the length bytes only once a real segment is found. `stripped` should return what it rebuilt even without a scan start. In `prepare`, as a fallback, if metadata can still be read after stripping, the picture goes through the decoder, which keeps only the pixels.

The test builds the damaged file from the plain fixture. I first assert that bytes 2 to 5 are the JFIF APP0 marker with length 16, so offset 20 is the first byte after APP0. Then I insert "\0junk" and an EXIF segment there. The prepared data must equal `plain` exactly, so the stray bytes must disappear along with the segment.